The breadth-first search that fills one row of region distances is written out four times in this file. There is a one-word form and a multi-word form, and each appears both where the region graph is first built with its distances and where region distances are worked out again. The copies have already begun to drift in small ways, and any fix to the search has to be made in every place. I want each form of the level-by-level search to exist once, used by both callers. The distances written, including which regions are left untouched, must stay exactly as they are today.

Right now grafoConDistanze and distanzeRegioni each hold two copies of the same search. When the neighbour rows fit in one 64-bit word, the code keeps a frontier word and a visited word. At each level it ORs together the neighbour words of every bit in the frontier and masks off what has already been visited. It stops when nothing new turns up. Otherwise it writes the level into the `dis` field of each newly reached entry in the row, and the new set becomes the frontier. When more than one word is needed, the same thing is done over `parole` words per row, using the reusable vectors visti, fronte and prossimo, with a flag `altri` that records whether anything new was reached. The two multi-word copies differ only in where `altri` is declared. The two one-word copies differ only in how the visited set starts.

That starting visited set is the one real difference between callers, and it decides what the shared pieces must accept. In grafoConDistanze the one-word search starts with only the source bit visited. In distanzeRegioni it also ORs in giaNote[s], the regions that must not be reached again or searched onward from. So the one-word helper takes the source index and the initial visited word as separate arguments, while the frontier always starts as the single source bit. The visited word is passed by value because the caller has no further use for it. On the multi-word side, the callers already fill visti and fronte differently. distanzeRegioni additionally marks every v whose row entry already has a nonzero `dis` when `nuovo` is false. So I leave that setup with the callers and have the helper take the prepared vectors by reference. It uses up `fronte` through the swap, which its comment should say.

I considered folding the one-word case into the multi-word helper with `parole == 1`, since the code itself suggests that. But the one-word path exists to avoid vector traffic and per-word inner loops. Keeping two helpers preserves that fast path and still takes the copies down from four to two. Passing the vectors in rather than creating them inside also keeps the allocations reused across sources, as the callers already do.

Some details need to carry over exactly. The one-word loop counts `livello` as a 64-bit unsigned value and casts it to int when storing, while the multi-word loop counts with an int. I keep both as they are. In the multi-word helper, each word of `prossimo` is masked, merged into `visti`, and then written out within the same pass, as today. That order is safe because the masking uses `visti` as it stood before that word was merged. The helper reads neighbour rows as `vicini.data() + u * parole`, matching the layout both callers build. In grafoConDistanze I pass `vicini.data()` to the one-word helper because `vicini` is a vector there. In distanzeRegioni I pass `vicini` directly. That works only if it is already a pointer or an array there, which I still need to confirm.

Nothing else in the file's behaviour should move. Both helpers go in the anonymous namespace above grafoConDistanze so that both callers can see them. The remaining caller code, meaning the `parole == 1` branch, the `continue`, and the visti/fronte setup with metti, stays as it is.

A test should compare distance tables before and after this change on diagrams small enough for the one-word path and on diagrams large enough to need several words. It should cover both a fresh computation and a recomputation with `nuovo` false. In the recomputation case, entries already holding a nonzero `dis`, and the regions in giaNote, must keep their values and must not act as stepping stones. Unreachable entries must stay at whatever they held before.